When a list is re-read with requery() or refresh() and the read fails, for example because its table was renamed from outside or the server went away, the Dataset ends up half there. The call throws, but the row count and current row still describe rows that no longer exist, and attached views are never told. After a failed re-read the list should be empty and report no current row. Views should be notified so that painting a row they still show reads as nothing. A later successful requery should bring the rows back.

Today readFirst() ends the stream, clears m_rows and resets m_loaded, but it leaves m_count, m_current and the bof/eof flags alone. requery() only sets those after readFirst() returns, and refresh() only calls changed(true) after rereadKeepingCurrent() returns. When the read throws, both steps are skipped. The Dataset then reports the old recordCount() and recNo() while holding no rows, and views that paint a row ask for data that is gone. So I make readFirst() reset the count to 0, the current row to -1 and both bof and eof to true before it reads anything. That way "nothing counts until the rows are read again" holds even when the read fails. rereadKeepingCurrent() probably goes through readFirst() as well, but I should confirm that.

Telling the views is a separate problem. I add a small readAgain() wrapper rather than try/catch blocks in each caller, because requery(), refresh() and the reread loop in locate() all need the same handling. It catches the failure, calls changed(true) and rethrows. Anything thrown by that notification is swallowed so that the caller still gets the original DbError. The test renames tblReport while a list of more than three rows sits on row 3, and it runs once for refresh and once for requery. It checks that a DbError is thrown, that the count is 0, that the list is empty, that recNo() is 0, that dataSetChanged is emitted at least once, and that valueAt(2) is null. It then restores the table and checks that requery returns the original count.